The text output of `velantorctl info` never shows the matrix size, even though the JSON output reports it. A mistyped option such as `--bogus` is reported as an "unknown command", which misleads the user. When a simulator `--tcp` or `--search` endpoint is wrong, the error does not say whether the address or the port is at fault. All three messages should be clearer.

Today `RunInfo` sets "size" in the JSON from `Size(status.deviceText)`, but the text lines go straight from version to display mode. I'll keep the size in a local variable. When it is empty (the device name is unread or unnamed), JSON gets a null and the text line says "unknown" rather than an empty string. In `main`, an unmatched word always produces "unknown command". A word that starts with "-" is clearly an option the parser never consumed, so I'll pick the noun from that prefix and leave the rest of the message alone.

On the simulator side, `Endpointed` has only one generic complaint. When parsing fails, I'll split at the last colon. No colon means the ADDR:PORT form is missing. A port that isn't 0–65535 is named as the port problem. Anything else blames the address. I'll also fix the `--size` hint to read INxOUT. The tests should pin down the "size:         4x4" line that follows version, the exact `--bogus` stderr text, and the three endpoint messages for the port 70000, "localhost" and bare "8000" cases.